Several test files each define their own small helpers for writing a file's bytes to disk, and sometimes for reading them back. The copies have drifted apart: one creates missing parent folders but does not check how much was written, another checks the write but creates nothing. One also asserts inside the helper, so a failed write does not stop the test. I want one shared way to do this, which each test checks at its own call site.

The sound test has a local createFile that calls mkpath on the parent folder, opens the file and writes the content. It uses QVERIFY inside a void helper, so a failure only returns from the helper and the test goes on to compare DataFilePath results against files that were never written. It also ignores the byte count that write returns. The startup-entry test has its own ReadFile and WriteFile, and WriteFile does compare the written size. I plan to drop these copies and have both tests include one support header with bool-returning helpers in a testing namespace. Each call site then wraps the call in QVERIFY, so a failed write ends the test function where it happens.

The edge case to watch is parent folders. The sound test builds paths from a data list with prefix.filePath(file), and those entries probably sit under xdg1, xdg2 or bin subfolders. The shared WriteBytes therefore has to create missing parent folders, as createFile did. If it does not, those cases fail in a confusing way. I need to check that before relying on it. The startup-entry test writes into an existing temporary folder, so it does not care either way. The sound test's QDir, QFile and QFileInfo includes may still be used elsewhere in the file, so I leave them. The existing lookup and playback tests are enough to show that the shared helper behaves like the old one.